Several statements in the draw panel code run well past the project's line-width limit. Examples are the hotkey registration for the draw panel and the "正在抽取" caption update. They are hard to read and stand out against the rest of the codebase. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

Two statements in this file are single very long lines. One is in OnDrawPanelCreated: it assigns draw::gSpaceHotkeyId from ui::registerHotKey on the 热键标签 control with modifier 0 and key 32. The other is in ShowCurrentAward: it sets the caption of 透明标签2 to "正在抽取" plus the name and "...", or to an empty Text when there is no award. Nearby code, such as the 透明标签3 call, already breaks before the member call. The same wrapping pass is going through other handler files too (start window, awards, import preview), so this file should end up consistent with them.

I wrap the way the formatter would. The assignment breaks after the equals sign, and the chained call breaks before .setCaption with a continuation indent. I'm not hand-aligning anything. Arguments, the ternary and evaluation order all stay exactly as they are, so nothing behaves differently. There is no new behaviour to test. The check is that the build is unchanged and that the formatter now leaves these lines alone.